The front-end speed benchmark currently times only preprocessing and reading the generated script to its last token. Now that a parser exists, the benchmark should measure the full front end, including compilation, but not the running of top-level statements. The generated script must compile without errors so that the timing reflects a successful compile.

Today BM_FrontEnd calls front_end_once, which preprocesses the generated 5,000-line script and reads every token. It is compared against a bare tokenizer in the same run, and the ratio is reported as x_bare. The header comment says the driver reads tokens only because no parser existed yet. With the compiler in place, the meaningful number is preprocess plus read plus compile. So I set execute_top_level to 0 before the loop. That keeps the script's top-level statements from executing, and the timing then stays on the front end rather than the interpreter.

The generated lines probably refer to x and y without declaring them. A text that fails to compile would be timed through error recovery and roll-back, which is not the path I want to measure. So make_script should declare "int x, y;" right after the macros. I'll also rewrite the header comment. A check that the compile actually succeeds, or at least reports no messages, is probably worth adding, because the quiet callback hides errors.